When I type into a text input field while the season calendar is open, each keystroke also reaches the calendar as a command. Typing "l", for example, triggers loading. Characters typed into an input field should stay in the field and not set off calendar actions.

Right now `Main_Registrieren` wires `Season_Gui.Taste_Get_Zeichen` straight to `Taste_Get_Zeichen()`. Whenever the calendar polls for a character, it gets whatever the user just pressed, even when that key was meant for an input field. It then reads letters like "l" as its own shortcuts. The calendar has no way to tell that a field has focus, so the filtering fits best at this bridge.

I'll include `gui/eingabe.h` and have the lambda return 0 when `Eingabefeld_Cursor_An()` is true. Otherwise it still returns the character cast to int. I'm assuming 0 already means "no key" to the calendar, which I should confirm. I'm leaving `Taste_Reset` and the mouse hooks unchanged. Probably the field still reads the key itself, because I don't consume it here. A test should cover two cases: typing "l" into an active field must not load, and "l" with no field active still must.